The contact sheets this tool builds have two layout flaws. Glyph tables fill each frame as full as the frame height allows, so the last frame often holds only a line or two while the others are crammed. The caption under each title-line panel (index, quoted text with line feeds as " / ", then the scene) can run wider than the panel and spill past it or get clipped. I want the glyph lines spread evenly across the fewest frames they need. I want title captions that stay within the panel width, with long text visibly cut short, so the sheets read cleanly.

Right now GlyphTables works out linesPerFrame as (kHeight - 4) / font.height up front. It packs glyphs into lines no wider than kWidth - 8, then walks the lines in steps of linesPerFrame. Every frame but the last is full, and the last takes whatever is left over, sometimes a single line. The fix is to keep the height limit as a capacity, call it fit, and work out the frame count as the ceiling of lines.size() over fit. Then I take linesPerFrame as the ceiling of lines.size() over that count. The number of frames stays as small as before, but the lines are shared out evenly, and no frame holds more than fit lines because the count was chosen from fit. The calculation has to move below the line-building loop, since it needs the final lines.size(). I also do it in size_t to match the loop index. If a font were taller than kHeight - 4, fit would be zero and the division would fail. The old code would have looped forever with a zero step in that case, so this is no regression, but it is worth knowing.

For the title captions, the head is built as the index, the quoted text and then ", scene N". Nothing limits its length, and a line feed widens into three characters. I will reorder it to "index, scene N: " followed by the text. Then the fixed part comes first and only the free text needs trimming. OneLine gets the space left over, which is kWidth minus the head length times d.monitor.width, and the cell font. It shows line feeds as a single "/" to save room. It works out how many cells fit and, if the text is longer, cuts it and ends it with "..". Captions use a fixed-width cell font, so counting characters is exact, and nothing needs measuring per glyph.

One edge case to watch: if fewer than two cells fit, fits - 2 underflows in size_t. The heads here are short, so this should not happen at kWidth, but I should keep it in mind.

A test should pin down that glyph frames differ by at most one line and that there are no more frames than before. It should also check that every title caption, head included, fits within kWidth cells, and that truncated text ends in "..".